The main form still carries state that belongs to the FTP commander: the remote listing, the last remote folder, the current-folder label and the local-tree combo. The form's session connect and close handlers reach into those directly. The commander should own its own session-reset behaviour, so the form stops depending on the commander's internals.

Today TForm1::Ftp1SessionConnected clears FTPCurDir and resets RemoteList's current folder. Ftp1SessionClosed saves FTPCurDir's text into LastFtpDir, but only when RemoteList has a non-empty current folder, because a session that closes before any change of folder should leave the last folder alone. It then calls RemoteList.sessionClosed and sets the label to "FTP not connected". All of that touches commander widgets and data through public members of the form. I'm moving this logic into CommanderArea as sessionConnected and sessionClosed, working on m_remoteList, m_lastFolder and m_ui->FTPCurDir. The form keeps only its own status bar and LED updates and makes one call to m_commander. The alternative is to keep exposing curDir() and localTree() accessors, but that just keeps the coupling.

The form's RemoteList, LastFtpDir, FTPCurDir and FTPLocalTree members go away, and this file needs the commander header included. Tests that read w->FTPCurDir should find the label through findChild instead. A test should pin down that the label reads "FTP not connected" after a close, and that the remembered folder survives a close that happens before any cwd.